An application that uses the lazy trees has no way to supply its own drag manager. The tree always builds the stock one the first time it needs it, so custom drag behaviour means changing the tree itself. We need a hook that lets the application provide its own manager, still created once and on first use.

Separately, the header's glyph-layout names (blGlyphLeft and the rest) sit at global scope, where they clash with the flat buttons' layout names. They should belong to the column class.

Today TBaseLazyTree::DragManager() creates the manager lazily: if FDragManager is empty, it makes a plain TLTDragManager for this tree and keeps it. Nothing can step in before that happens. I considered a virtual factory method, but that forces a subclass just to swap the manager, and it wouldn't help a stock TLazyStringTree. The tree already exposes OnDragOver, OnDragDrop and OnCreateDataObject as std::function members, so an OnCreateDragManager event fits that pattern. It takes the sender and a reference to the shared_ptr. DragManager() calls it only while FDragManager is still empty. If the handler leaves the pointer null, the default is built as before, and once a manager exists the event is never called again. The manager is probably first requested when the window registers as a drop target, so the handler has to be assigned before SetParent.

The test should set the handler first and supply a manager that counts QueryContinueDrag calls. It then runs a simulated drag ending in Escape and checks two things: DragManager() returns that same object, and the count is above zero.

For the header, I'm moving TLTHeaderColumnLayout inside TLazyTreeColumn, next to Layout/SetLayout. That also replaces the misleading "Saved column layouts" comment with one that explains the nesting. The stream test has to qualify the value as TLazyTreeColumn::blGlyphBottom. Any other code that uses these names unqualified still needs a look.